The boolean operation's handling of a polygon description whose last polygon has no closing -2 terminator is untested. Such a trailing, unterminated run of indices should not count as a face, so the result should match the union of the properly terminated mesh. This test should pin that down.

The OptionRules test connects both meshes and takes the union result from run(0) as the baseline. It then checks that operation values outside 0..4 fall back to union. The mesh description is a flat index list in which each polygon ends with -2. Nothing checks what happens when the list ends with indices such as 0, 1, 2 and no closing -2. The polygon reader probably has to stop at the last terminator and drop the tail rather than emit a partial face. Whether the parser does this today still needs a look. If it does not, it must change alongside this test.

The test copies a into a trailing mesh, appends 0, 1, 2 and connects it on the same inputs with connectMesh. It expects run(0).polygons to equal the union baseline. Afterwards it reconnects a so the later out-of-range option checks still compare against a clean setup.